Clicking 一键缩短 greys out the whole window until the batch ends. There is no way to stop a long run, the title does not say how far it has got, links that failed cannot be tried again without running everything, and the results cannot be saved anywhere but the box. Whoever creates the window also has to wire up the shorten action by hand. The wanted behaviour has several parts:

- While a batch runs, the same button reads 停止 and stays usable.
- Escape stops the run instead of closing the window.
- The title shows done/total.
- Stopping keeps the lines already written.
- The results box's context menu can retry failed or unreached links in place and export the results as a CSV that a spreadsheet opens.
- Clearing the box forgets that run.

The test currently builds its own shorten action. In init it stores the local shortener's catalogue in a catalogue_ member and passes set_commands a lambda that calls shorten_command with the window, state_.long_links, a start_worker launcher and that catalogue. The first test checks that the window is disabled right after the click, that the title becomes "Quenmark [处理中]", and that it is enabled again once the work is done. The benchmark program repeats the same wiring and uses isEnabled() to tell that the batch has ended. Disabling the whole window is the reason a stop button cannot exist: a click on a disabled window goes nowhere.

I want the window to own the batch itself. It will hold a batch panel that reads the catalogue and options from AppState through callbacks. The button's click becomes shorten-or-stop, and only the 分组框1 group is disabled during a run. An easier option would be to keep set_commands and add a stop command next to it. I'm not doing that because the running state, the per-link records, retry and export all have to live with the window and its menu. Spreading them over caller-supplied lambdas would mean every caller wires them again. With state_.catalogue in AppState, the test only sets the catalogue and options and shows the window, and the benchmark needs only state.catalogue and batch().running().

Here are the edge cases I care about. Reports from the worker come in through post_to_ui, so they are tagged with a run number, and a late report from a stopped run must not land in the next run. Stopping must keep the lines already written, including text that was in the box before the run. Retry must fill in both the failed links and the ones the stop never reached, each in its own place, so that 指定复制 pairing still matches each long link with its short link. Escape currently closes the window through an existing shortcut. That shortcut has to be re-routed so it stops a running batch and only closes when the window is idle. Clearing the short box has to forget the records, otherwise retry would act on a different run.

Other parts have to change too. MainWindow needs the batch panel, a context menu built by make_results_menu with actions named 重试失败的链接 and 导出结果, the Escape re-routing, and clear_short_links calling forget. The benchmark switches to batch().running(). The test needs a hook that answers the next file dialog, so export can run without a person.

In the test I'll move the repeated services-file parsing into a file_row helper and add small helpers for the button, the short lines and waiting until the button reads 一键缩短 again. The first test should check that the group is disabled at once while the button stays enabled and reads 停止, and that the title reads "Quenmark [处理中] 1/2". It should also check that there are two lines and two records afterwards.

A new test needs a loopback HTTPS server that fails the first request for any link whose last segment starts with "f", and holds links ending in "slow" until released. After four lines it presses Escape, releases the server, and checks that the window is still visible and shows exactly the earlier line plus three results. Retry should then give all five short links, after which retry is disabled. Pairing on the fourth item should read "https://s.example/slow -> a.example/slow". The exported CSV should start with a BOM, the header 序号,长链接,短链接,状态,原因, CRLF line ends and the first row. Clicking 按钮5 should empty the records. The closing test now expects "0/2" in the title.